The reverberation calculator gives each group's requirement in one form only. Group A shows T_soll, and A/V is shown as "–". Group B shows A/V, and T_soll is shown as "–". Planners want both forms for every group, so that rooms from both groups can be compared side by side. For B1, which sets no requirement, A/V should read 0 and T_soll should stay blank.

Today computeReverberation fills tSoll only for group A and avSoll only for groups B2 to B5. The header comment of ReverberationResult states this: tSoll is NaN for group B, and avSoll is NaN for group A and B1. The display then shows "–" for whichever value is missing. The two forms are already tied together by Sabine: A/V = 0.163 s/m / T_soll. So I can derive the missing value in each branch with a checked step. For group A I compute avSoll from tSoll. For group B I compute tSoll from avSoll, which gives the longest reverberation time the ratio allows. For B1 I set avSoll to 0 and leave tSoll as NaN, so T_soll still shows "–". I keep the existing aErf formulas as they are rather than rewriting one group's requirement in terms of the other.

Several other places need to change with this. The header comment has to list the new trace steps: "avSoll" for group A and "tSoll" for group B. It also has to describe the new meaning of the result fields. The handbook text needs the Sabine relation added, the formula lines need the new derivation, and the result labels should drop "(Gruppe A)" and "(Gruppe B)". The worked-example test should pin down the new values: A3 gives 0.2955, B4 gives 0.733, B2 gives 1.087, and B1 gives A/V 0 with T_soll "–".